Today the commit-boundary crash tests only cover transactions whose new pages are written ahead of the commit. The changed pages that already existed are assumed to stay in memory until the commit. The engine is about to write changed existing pages ahead as well, once the journal holds their committed bytes. So the crash tests need to prove a new case. Crashing anywhere while such a transaction is open, committing or recovering must still leave the file in exactly the before or after state. This includes a transaction that resizes nothing and changes far more existing pages than the cache holds.

The harness runs a list of scenarios. Each one builds a starting file, runs an operation and commits it. It then replays the operation with a crash at every write and every sync, and the three crash modes take turns by n % 3. For sync crashes that leave a hot journal and end in the "before" state, it also crashes the recovery at every write and sync. Two things in the setup block a new scenario. The setup asserts that the page count changes. The growth scenario's comment and its bound of 120 dirty pages say the ~90 changed existing pages stay in memory. Once existing pages are written ahead, that comment is wrong. The bound can also be much tighter, for example three times a 16-page cache.

I want a third scenario. It builds a table of 16000 bytes and rewrites it with the same size under a 16-page cache. It does not change the file length, so the page-count assertion has to become a per-scenario flag, `Resizes`. The dirty-page expectation checks that changed pages really were spilled. This is the case that exercises the new journal role: originals saved before a page goes to disk, then recovery copying them back.

Writing ahead turns write crashes into hot-journal cases too. A crash in the middle of the transaction, before any commit, now leaves a journal that recovery must roll back. So the recovery sub-loop should run after write crashes as well, not only after sync crashes. Each crash should also be checked in every mode, because torn or reordered writes interact differently with a journal segment than with a finished commit. Doing all of that for every write of the two large scenarios would cost too much time. So each scenario gets a write stride, currently 1 everywhere, and an all-modes flag. The large scenarios keep taking turns by index. The new, small one runs all three modes and samples one write crash in ten, in the mode whose turn it is, for the nested recovery crashes. Sync crashes always get the recovery loop, in their turn's mode.

To avoid copying the crash-then-check code three times, I'll add a helper, `ForEachCrashMode`. It copies the crashed file system, applies one mode with a seed derived from the index, and calls a callback. It stops at the first failure. The nested recovery loop uses it with `allModes` false. A subtlety: `SimulateCrash` mutates its file system, so each mode needs a fresh copy via `CopyFilesFrom`. Otherwise the modes would stack on each other. The `crashes` counter now moves inside the callback, so it counts mode runs rather than crash points, and the `EXPECT_GT(crashes, 100)` still holds. Failure checks must happen both inside the callback and after it returns, so that a failure ends the test quickly.

Since the journal name depends only on `kName`, it can be computed once outside the loops. The header comment should describe the new scenario and the sampling honestly. The instantiation range grows from 2 to 3. I'll also move `<cstdio>` into the sorted standard includes.

What the test must pin down: the 16000-byte rewrite leaves the map and length unchanged. Every crash, in any mode, during the operation, its commit or close, opens without repair in the before or after state. Every crashed recovery of a write-ahead journal still ends in the before state.